A delete or a rename on a stored file passes the gate only after the computer folder setting is read and found usable. Later steps of the same change seem to read that setting again. If the setting's file is damaged between those reads, the later read fails, and the change can go astray. It could be sent to this computer's own folder instead of the folder that passed the gate, or be refused partway through. Each change should act only in the computer folder it read at the gate, so a delete or rename never lands somewhere the user did not choose.

The host's chosenComputerFolder returns an optional folder and fills an error when the setting cannot be read. The gate in the remote operations uses that read to decide whether a change may go ahead. The delete controller and the rename path probably reach for the setting again when they build their target paths. Between the gate's read and theirs, the file can be cut. The second read then returns nothing, and the code probably falls back to this computer's own folder or raises an alert, even though the gate already approved "/Office". The root cause is that one logical change depends on several separate reads of a setting that can change.

I could make the later reads retry, or cache the value inside the host. But the gate's answer is the thing that justified going ahead, so the clean fix is to read once at the gate and carry that folder into the delete controller and the rename. The same rule then applies elsewhere. A restore should keep the folder it read at its entry for its question, its items and a version's destination. A backup session should carry its chosen computer folder to the driver, and the index should write each stored file below the folder its own session read. That means lookups such as getAllEntriesFromMainDBWithPathLike take the computer folder explicitly, and the fake drivers in other tests need the new setter. An empty computer folder is the case to watch: files are then indexed as they are, and the backup still goes to the machine's own folder.

The test sets up a real data root for "ann" under the destination drive, with Office/b.txt. It makes the fake host cut the setting right after its first read. A confirmed delete must start with the controller's computer folder at "/Office", and must then be cancelled and waited out. After resetting the cut with cutAfterRead still on, a rename to c.txt must succeed with no alerts. It must also move the file within Office, which proves the rename read the setting only once.